The event and daily-pass tests have become hard to read and maintain. Each simulated day repeats the same three-step setup of forced random draws and the daily pass. Several tests overlap or are split where one table would do: the raise and its same-day payment, and the two virus tests. Some checks are conditional, and failure context is attached by hand to each assertion. Some assignments are chained with commas. I want the same behaviour covered in fewer, table-driven tests. Each failure should say which case broke, and the checks should be stricter where they are loose today.

Today every test that runs a whole day repeats the same steps. It queues the virus draw with h.Rnd, queues the family and event draws through Draw, then calls h.game.DailyPass. The school test does this four times and the raise test twice. I'll add a small Pass(h, e, virus) helper next to Draw that does exactly those three steps with no family news. The school test then becomes readable. Its graduation message box string, which it repeats, moves into one local built with InfoBox. That is probably the shared message-box helper the harness now offers in place of the per-file Box builders.

The conditions test mixes two things: events that must not fire without the job or family they need, and events that do fire. The firing side is probably already covered, with full effects and messages, by TheFullEffectOfEachEventAtEachLevel. So I'll cut the conditions test down to the negative cases. Those are events 2, 18, 30, 10, 14 and 16 with a default player, and event 8 with only marriage or only children. It then asserts that no TYPED line appears. In the full-effect test, the wage check is now guarded by r.wage > 0. I'll make it unconditional, because the wage ends at zero either way: the player is dismissed or was never employed. I'll also compare the TYPED lines against one prebuilt string.

The two raise tests merge. For each pair (10→12, 15→19, 150→188, 32767→32767), I start with zero money and pass a day with event 18. I then expect the new wage, that same amount in Money, and the label text. A following day with event 30 must leave Money unchanged. The old separate test only proved the same-day payment and the dismissal at 150. Now every rounding case pins them too, including the 32767 ceiling.

The two virus tests also merge into one table. The columns are OS, antivirus, whether the player fights, the fight draw, the starting money, the money left, and the message, with nullptr meaning no virus. The no-system row no longer buys hardware and installs software. It just sets Soft[0] to 0, and the bare-virus row sets Soft[0] to 1 without antivirus. That case loses 2 of 30 because 1.5 rounds to the even 2. Each row checks the frmVirus window and the money. It also checks that there is exactly one "MSGBOX exclamation" line, or none, which is stricter than the old Saw. One edge to watch: the extra fight draw is queued even in rows that probably never consume it. There it is 0.0, so any shift in the draw queue still lands on zero draws and the row's outcome should not change. I'll confirm that holds for the no-system row.

The rest is tidying. FamilyDraws loops over 24, 32, 12, 8 and compares daughters, sons, Married and Alimony in one vector. The comment keeps the point that draw 8 never marries. MonthlyAccounts drops the comma-chained assignments in favour of one statement each. Robbery and the virus table use SCOPED_TRACE instead of streaming context onto each EXPECT.

None of this changes production code. The tests should still pin the same observable behaviour: banker's rounding of raises, robbery sums, and the virus loss. They should also keep the school-on-even-days rule, graduation the day after reaching 100, and no progress at 120. I'll run the suite to make sure every merged row still passes and that a deliberately broken row reports its trace.